Connection strings cannot carry every password or path. A quoted value ends at the next matching quote, so a value cannot contain its own quote character. Any text between the closing quote and the next ';' is silently dropped. Values with a ';', a quote, or blanks at either end therefore do not round-trip from the upgrade runner.

Error scrubbing has a related problem. It stars out every occurrence of the password, even inside ordinary words. With a short password this garbles messages and shows which letters the password contains.

Quoted values should be read exactly, and failure messages should read normally unless they actually name the password.

Today `ParseConnectionString` handles a value that starts with `"` or `'` by finding the next occurrence of that same character. It takes everything in between as the value, then searches for the ';' from the closing quote onward. Two problems follow. A password or directory containing the quote character cannot be expressed at all. Anything after the closing quote, such as `"path"x`, is quietly discarded instead of being rejected, so a malformed string opens something other than what was written.

I will replace the find with a small scanner. A doubled quote appends one quote and moves on. A single quote closes the value. Running off the end raises the existing "unclosed quote" error. Blanks inside the quotes are kept as written. After the closing quote, only blanks may come before the ';' or the end of the string; anything else raises a new `EDatabaseError`. That error text, like the others here, does not quote the input, because the input can hold a password. The check trims the slice that starts just past the closing quote, so an empty remainder at the very end of the text is fine.

The writer side has to match. The runner should quote a value only when needed: when it holds ';' or a quote, or starts or ends with a space or tab. It wraps such values in double quotes and doubles any inner `"`. It should apply this to the backup password and to the data source, meaning `app_dir` plus the suffix's file name up to its first ';'. The rest of the suffix stays as it is.

`Scrub` currently replaces each match with "***". For a password like "a" or "pass", that mangles "wrong password" and reveals the password's letters. Starring only whole-word matches would still leave the message shaped around the secret. So when the secret appears bounded by non-word bytes, I will return a fixed sentence saying the reason is withheld; otherwise the message comes back unchanged. Word bytes are alphanumerics, '_' and anything at or above 0x80, so multibyte text counts as word. If the secret itself starts or ends with a non-word byte, that side always counts as a boundary. An empty secret still returns early.

The tests should cover several cases. A file under a directory containing ';' should open with a password holding ';', both quote kinds and edge blanks, in both double- and single-quoted forms, including blanks around the ';'. A stray character after a closing quote should throw. `Scrub` should keep messages that merely contain the letters, as in "139670" against "3967". It should withhold messages where the secret stands alone, and leave neither the secret nor any '*' behind.